The session review page shows ectopy and ST for a stored monitoring session, but it says nothing about the underlying rhythm. I want reviewers to see the analysed rhythm of a session, with AF stretches laid under the heart-rate trend on the same time axis. The view should follow the ECG position in both directions so each episode can be checked against the waveform.

The review page header holds pointers to the widgets it builds: m_ectopy, exposed through ectopy() so the ECG display can mark V beats, and m_st. The page owns those widgets and wires them to the ECG browser. Rhythm episodes are now being gathered on the monitoring side, since AlarmEctopy feeds its samples and labelled beats to a TRhythmAnalyser. The session probably carries rhythmAnalysed and rhythmEpisodes, but the review page has nowhere to show them. So the header needs a forward declaration of ReviewRhythm, an m_rhythm member that starts as nullptr, and a rhythm() accessor matching ectopy(), so that other code can reach it the way it reaches the ectopy.

I follow the ReviewSt pattern rather than folding rhythm into ReviewEctopy, because rhythm is a separate judgement with its own trend plot. In setUpWidgets the widget goes into layoutLower and its plot into layoutTrends, with positionChosen and startTimeChanged wired both ways. m_rhythm is dereferenced in showSession, so it has to exist before any session is shown. A test should check that a session's AF episodes land at the right times on the trend axis, and that a session with no analysis still displays.